The directory tree in the file dialog has several problems. Folders whose names are not valid UTF-8 show up with mangled names, and opening them fails because the path built from the shown text no longer matches the bytes on disk. The tree also never notices folders that are created or deleted while the dialog is open. If the current folder disappears, the tree keeps pointing at it. Long folder names that are cut off at the edge of the view cannot be read in full.

The wanted behaviour: folders of any name can be browsed. The tree can be brought up to date with the disk while keeping its expanded branches and moving to the nearest folder that still exists. It can also be pointed at a given directory directly. A clipped name shows in full in a tooltip.

Today `TDirectoryOutline` converts between tree text and paths with `QString::fromStdString` and `toStdString`, and reads children through `QDir::entryList`, dropping dot folders itself. That pipeline goes through UTF-8. Any name whose bytes are not valid UTF-8 is lossily decoded for display. The path `NodePath` rebuilds from `text(0)` is then wrong, and `Rebuild`'s walk down the current directory compares re-encoded text against the real name bytes, so it stops early. The fix is to treat names as bytes everywhere. I will list children with `ListEntries(path, EntryKind::Folders)` and go through `DecodeFileName` and `EncodeFileName` at the display boundary, the same helpers the file list box is moving to. I am assuming the folder listing skips dot folders the way the old loop did. That needs a check, because `Rebuild` already tolerates a missing match ("a folder the tree does not show"). The sort stays byte order, which is now genuinely the bytes.

Creating a child node is currently inlined in `ReadChildren`. A refresh needs the same node shape, so I will factor out `NewFolderNode`, which builds a detached item with the closed-folder glyph and the show-indicator policy. `ReadChildren` then adds those with `addChild`.

For refresh I could just call `Rebuild`, but that collapses every branch the user opened. Instead `ReReadChildren` walks only the nodes already marked read and diffs each against a fresh sorted listing. It deletes children whose encoded name has gone, using `binary_search` on the sorted names. It then merges: both lists are in byte order, so one cursor `at` moves through the existing children. It recurses into matches and inserts new names where they sort. Unread nodes are skipped, since they will read lazily when expanded. `building_` is set around the walk so that selection and expansion signals fired by removed items are ignored, matching how `Rebuild` guards itself.

`Refresh` must also handle the current directory vanishing. I trim `directory_` one component at a time until `DirectoryExists` passes or I reach "/". The edge cases are a slash at position 0 or no slash at all, and both collapse to "/". If the shown folder changed, I update `directory_`, `drive_`, and the process current directory, then rebuild and emit `Change`. Otherwise nothing is emitted. `SetDirectory` is the direct entry point. It sets the process directory, reads back the normalised path, and returns early if that is unchanged. This means a failed change, or one to the same place, does not rebuild or signal.

The tooltip follows the pattern going into the list boxes and the preview form. I override `viewportEvent`, handle only `QEvent::ToolTip`, and hide any tip over empty space. Otherwise I pass the item text and the width left after the icon and a 6-pixel gap to `ShowClippedTextTip`, which presumably shows a tip only when the text is clipped. The `QDir` include goes away.

Tests should pin down several things. A folder with a non-UTF-8 name appears, expands, and produces the right `NodePath`. After creating and deleting sibling folders, `Refresh` inserts them in byte order and keeps expanded state. Removing the current directory moves to the nearest existing ancestor and emits `Change` once. `SetDirectory` to the current path emits nothing. A tip appears only for clipped names.